The phone application's call list has no pictures of its own to show what kind of call each entry is. A dialled, received or missed call, or any other kind, cannot be told apart at a glance, and a missed call does not stand out. The generator that draws the phone's pictures into an output directory should also produce a strip of small status icons for the call list, one for each of these four kinds. Missed calls should be drawn in red, and every icon should sit on the list's transparent colour so it blends into the rows.

The generator's main writes a fixed set of pictures into the output directory: the title band, the menu strip, three companion-bar states and the icon file. It chains every save with && into one ok flag and prints a single "cannot write" message if any save fails. Nothing in it draws call-list icons, so the list has no artwork to take them from. I add one more drawing function in the same style as the others. It returns a Canvas, and main saves it as a BMP in that same && chain. That way a failed write is reported the same way as for the existing pictures, and the header comment should name the new picture too.

The strip is 100 by 11 pixels, with four 25-pixel cells filled with {255, 128, 255}, which I take to be the list's transparent colour. The call list probably loads this strip as an image list cut into 25-wide pieces, so the cell width and the colour need a look on the loading side. The first three kinds share one arrow shape. Dialled points out: its shaft runs from x to x+11 and the head's tip is at the right, x+17. Received and missed point in: the shaft runs from x+6 to x+17 and the tip is at x. The head is built column by column, with half = step*4/7 over steps 0 to 7, so it widens from a 1-row point to 9 rows at step 7. The fourth kind is a grey cross made of two anti-aliased lines.

The edge to check is that everything stays inside each cell. With x = i*25 + 4, the furthest pixel fill reaches x+18, which is still before the next cell's start at x+21. Vertically, 5-half and 6+half run from 1 to 10, so they stay within 11 rows. A test should check that the file is 100 by 11, that each cell's corners keep the clear colour, that the missed cell holds red pixels, and that the program exits 0 only when every file is written.